At start-up the program checks every data file and bitmap before the main window appears. The map decoding and the field checks on the second thread all have to finish before the window even opens, so the user looks at nothing for longer than necessary. The window should open and show its start-up picture as soon as the cheap checks have passed: record file sizes and bitmap headers. The field checks and the decoding of the remaining bitmaps should then overlap with that. Damaged data must still be refused before the map is shown, never displayed as an empty day.

Right now `runStartup` calls `checkDataFiles` before `f.window.fillScreen()` and `show()`. That function checks every record file against its layout and every bitmap header. It then starts a `std::async` task that decodes the bitmaps a click shows later and runs `checkDataFields`. While that task runs, the calling thread decodes `TRMBASE.BMP`. It waits for both, fails through `s.folder.fail` on the first field fault, and only then returns the map. So the whole second-thread workload sits in front of the window opening. The map itself isn't needed until much later, after the start-up picture has been painted with `ui::paintNow`.

The overlap is misplaced. The background task only races the map decode. It could just as well race the window creation, the form setup and the start-up paint that happen before `f.picture1.setPicture`. What actually has to happen before the window opens is the cheap, structural part: file sizes and bitmap headers. Everything else only needs to be done before the map becomes visible.

I plan to split the function in two. `startDataCheck` does the record and header checks synchronously, which keeps refusing a wrongly sized file before any window exists. It then returns the future instead of holding it in a local. `mapOnceChecked` takes that future and decodes the map. If the decode throws `FileError`, it waits on the future before rethrowing. Otherwise it gets the faults and reports the first one just as it does today. `runStartup` holds the future across the window setup and hands it to `mapOnceChecked` at the point where the map was set. I also considered moving the map decode itself onto the background thread. That would change which thread produces a `QImage` and which one reports faults, and the existing structure already works, so I'd rather just move the join point.

The lambda captures `folder` by reference to `s.folder`. That was fine when the future lived inside one function call. Now the future outlives `startDataCheck`. `s` is the `AppState` passed to `runStartup` and lives longer than the future, so the reference stays valid. What I must be careful about is an exception thrown between `startDataCheck` and `mapOnceChecked`, for example from window or form setup. A `std::async` future's destructor blocks until the task finishes, so unwinding will wait rather than leave a dangling reference. Still, the main thread must not touch `s.folder` concurrently in ways that conflict with the reader. The lines in between should probably get a look for any use of `s.folder`, such as `loadPicture` for other forms. It is also worth checking that `s.folder.fail` and `decodeBitmap` tolerate concurrent calls, since overlap with more of start-up now happens.

The comments need updating to match. The note on `decodedAsItIsLoaded` should say "before the map shows". The comment in `runStartup` should spell out which faults are caught before the window opens and which before the map shows.

A test should pin both sides of the split. A data file of the wrong size or a corrupt bitmap header must fail before the window is shown. A damaged field, or a later-shown bitmap that fails to decode, must fail before `picture1` receives any image, and the first fault must be the one reported. A corrupt map bitmap must still raise `FileError`, but only after the background task has finished.